The library's code lives in the namespace `music`, which is being renamed to `musiclib`. Code that still names `music::` stops compiling once the old name is gone. The check command's output test needs to build against the renamed library, with no change to what it checks.

This test runs the check command on a small score that has a bad note and an open chord. It builds the expected output by calling `checkScoreFile` once and `formatScoreProblem` once for each `ScoreProblem`, all through `music::`. The library is moving to the `musiclib` namespace. The check command's source and the other tests are switching their `ScoreProblem`, `Severity`, `checkScoreFile` and `formatScoreProblem` uses to the new name at the same time, so this test has to switch too.

I could add a namespace alias so the old spelling keeps working. That would leave two names for one thing, so I will just change the qualifier here. What the test checks stays the same: the command's output equals the library's formatted problems, one per line, and the `:2:3: error: 'x' is not a note` line comes first. Any remaining `music::` uses elsewhere in the project still need a search before the old namespace is dropped.